While encoding, every sound chunk gets freshly allocated per-channel sample buffers, and they are discarded once the chunk is encoded or joined. On long conversions this means heavy allocation churn on the encoding path. Chunks should reuse buffers from earlier chunks that no longer need their sound.

Right now the cutter builds each chunk's Planes by emplacing new vectors copied from the held sound. On the encoding side, codecs other than mp3 and vorbis free the planes early by swapping them with an empty vector. The main thread keeps the planes until the chunk's packets have been taken by the joiner, and then simply lets them go. So every chunk costs one allocation per channel, and that memory is thrown away. I will give the cutter a small spare pool that is guarded by a mutex, because encoder threads and the main thread both hand planes back. Cut takes planes from the pool and assigns into them, so vector capacity gets reused.

Here I hand the planes back in two places. One is after Encode for codecs that don't re-encode at the join. The other is after m_joiner->Take, where mp3/vorbis planes finally stop being needed. For the other codecs the second call sees planes that are already moved-out, and probably empty. Recycle ignores empty planes and caps the pool at MostSpare, so that is harmless. Tests should check that output is byte-identical with and without reuse, including when the channel count changes and for the final shorter chunk.